Several one-line member functions in the text paragraph source are written as single-line bodies. The rest of the dm tree sources are getting the same treatment, and the goal is one consistent style where every function body sits on its own lines. Readability, blame and diffs should match across the tree.

Today `DmTextParagraph::create`, `getName` and `clone` each put their whole body on one line in braces. Longer functions in the same file, like `getAttributIds`, already open the brace on the signature line and put the statement on its own line. So the file mixes two styles. The sibling classes in the dm tree have the same short one-liners: `DmTextLayer`, `DmPaintLayer`, `DmCompSettings`, the node classes, `DmStroke` and `DmKeyFrame`. I am expanding them all the same way so the tree reads consistently. The formatter setting that allows short functions on a single line probably needs turning off too, or the next format run would fold these back.

This is whitespace only. Each function keeps the same signature and the same statement, and takes no extra includes. No test needs to change. Existing clone and name tests should still pass untouched, and the build is the real check.